Two test expressions in this file do not match what the project's formatter produces. The first is the first row of the `head` string list in the binding layout test, whose column padding does not line up with the row below it. The second is a `camera.Sets()` expectation split across two lines even though it fits on one. Bring both into line with the formatter so that formatting checks pass and later diffs stay clean.

In `SettingLinesFollowSlotOrderAndSkipRules`, the first row of the `head` initializer pads its strings differently from the second row. Entries like "TR=0" and "TR2=0" are not padded to the same column widths as "LR=170", "LR2=170", "AL=0" and "PE=136" beneath them. The formatter aligns braced initializer lists by column across rows, so running it would rewrite that row. In `ListsDriveTheEnablingRules`, the `EXPECT_EQ` on `camera.Sets()` is wrapped even though the whole call fits within the column limit, so the formatter would join it into one line.

I'll make exactly the layout the formatter emits rather than hand-tune it, so that reformatting does nothing and review noise stops. This is whitespace only. The fifteen expected strings, their order, the `begin() + 15` slice and the six-element `Sets()` expectation all stay the same. No test behaviour changes and no new test is needed. The existing assertions still pin slot order and the enabling rules, and a formatting check over this file should report nothing. Other files may get the same treatment, but that needs its own look.